Before writing invoice PDFs, the invoice dialog asks whether existing files in the target folder should be replaced. The start documents and invitations now also write PDF files into folders and need the same confirmation, worded the same way. Today that question is built only for invoices.

In TRechnungForm::PdfDateien I count how many of the club files already exist with QFile::exists. When that count is above zero, a confirmation dialog names the folder in native separators and the count, then asks "Sollen sie ersetzt werden?". The text "Rechnungen" is fixed into the message. The start documents now reachable through the Zusammenfassungsliste entry, and the invitation list, probably need the same check. Copying this block into each form would let the wording drift. So I move it into Druckjob as ErsetzenErlaubt(Ordner, vorhanden, Was), where only the noun varies, and call it here with "Rechnungen".

The helper has to behave exactly as the old block did. With no existing files it returns true and shows no dialog. Otherwise it is true only on mrYes, with No as the default button (index 1). The helper writes "\r\n" literally, presumably what CRLF held; that still needs a check. The helper file also needs QDir. A test should pin down that no dialog appears when the count is zero, and that the run returns without writing when the user answers No.